The `zelkdump verify` command does not yet cover some kinds of damage, or does not point at the byte that is wrong. Every problem should name the record and the exact file offset where it sits. This includes a record-list entry with an attribute byte other than 0x40, record offsets that go backwards, and faults inside the index record such as a bad compression flag. A user can then go straight to that byte.

Verify already names the damaged record ("record N at offset …") for several cases, and the tests run each case over a plain or compressed database. I want two more list-level checks. One is the attribute byte of each entry, which for record 0 sits at 0x52 after the 78-byte header and its 4-byte offset. It must be 0x40, with a message like "attribute byte is 0x41, not 0x40". The other is monotonic offsets: if entry 2's offset, at 0x5e, is below record 1's start, report "offset below the previous record's" at the entry's own offset and not at the record data. These probably belong in the same loop that walks the record list.

The index record needs more thought. Its faults are probably reported today at the record's start, which is less useful. I'd rather compute the location from the index offset plus the field's position. The compression flag is read as a 16-bit value at index+6, so a stray 2 in the low byte is reported at index+6. When entry 0 points two bytes past where the index really begins, the "index record does not follow" message should carry that bogus offset, index+2. The tests should pin the exact offset text using %#zx formatting, and also keep the "t.pdb: damaged: " summary line.